The image's per-byte flag set is called `Held`, and its mask type `HeldMask`, though what it records is which bytes are marked. The code and tests should use a name for these flags that matches what they mean, so readers of the save, load and edit code aren't misled.

The line-edit key test fills the image with bytes and sets every third address's flag through `image::Image.Held`. It then reads the same bitset back into the `Marks` string of `Seen`, writing 'H' or '.' per byte. The test already calls these flags marks, and so do the helpers in the memory image code, like the "marks below" comment. The member name `Held` is the odd one out. I'm renaming the member to `Marks` and the mask type to `MarkMask`, and `records::HeldBytes` becomes `MarkedBytes`. A rename is clearer than leaning on comments to explain that "held" means "marked".

This is purely mechanical. Every reader of the bitset has to follow: the insert/delete shifting, the `MlxLines` trim, the fingerprint, and the program and record file tests. The fuzz invariants need updating too, and any other user of the old names still needs a look. No behaviour changes, so the existing tests should pass once their uses of the old names are renamed. The 'H' character in this test's output can stay as it is.